When the game starts with speech on, the voice starts working straight away. It asks the desktop bus whether a screen reader is on, loads speech-dispatcher's client library and connects to the server, all while the window is still opening. That work can get in the way of the window's first frame, so the player may wait on speech before seeing anything. The voice should stay idle until the window has shown its first frame. Whatever the game says before then should be kept and spoken once the voice starts. Quitting before that point must not hang waiting for speech.

Right now SpeakingThread starts its detached thread in the constructor, and speakUntilClosed wakes as soon as anything is in `queued`. The first sentence the game queues therefore goes straight to the Speaker. For the speech-dispatcher voice, that first hand-off is where the asking, loading and connecting happen. So the first thing narrated during startup pulls all that work in while the window is still trying to show its first frame.

I want a gate in Shared: a `begun` flag that the wait predicate checks alongside `queued`. The thread still starts and still sleeps on the condition variable. It just doesn't pop anything until begin() sets the flag and notifies. Closing still wakes it, because `closing` is checked on its own. I choose this over delaying construction of the whole voice or thread. With the flag, Narrator and every other listener can queue from the beginning, and nothing they say is lost. The choice is made with an enum whose default is AtOnce, so existing callers and tests keep today's behaviour. begin() just sets the flag again, so a second call does nothing.

The destructor needs care. Today it waits up to kLongestFarewell for the queue to drain. If the speaker never began, the queue would never drain, and quitting would stall for the whole farewell. So it should leave at once when `begun` is false. That is fair, because nothing has been loaded to say it with anyway. Beyond this file, ThreadedVoice needs to pass the choice through and expose begin(). SpeechDispatcherVoice should defer its library open and screen-reader query the same way. SdlWindow should call a callback after its first presentIfDirty in show(), and main wires that to voice.begin(). ThreadedVoice probably has to cope with begin() when speech is off and there is no thread. I need to check that.

Tests should pin several things down. With WhenAsked, a fake Speaker receives nothing while sentences are queued, and then receives them all in order after begin(). A second begin() changes nothing. Destroying a never-begun thread with items queued returns promptly. AtOnce behaves exactly as before.